When a Null in qxddi101 ends a run through its error trap, LookupApplication.txt is left behind half-written, holding only the first line. Nobody can tell that from a complete file. A file cut short by an error should never appear under its final name.

Today Build_Lookup_Application_File creates LookupApplication.txt directly under the xml folder and writes sour, logn and pswd line by line. When logn is Null, Raise(kErrInvalidNull) fires after "lookup_dsn" has already been written. The run fails with error 94, but the truncated file stays in place, and the current test even expects that content. The fix I want is to have the file written under a temporary name and only take its real name when it is closed successfully. CreateTextFile's options should get an atomic flag next to ownerOnly. I prefer that to deleting the file in the error path, because a raise can come from anywhere inside the writer.

That makes the explicit Close calls matter. One goes at the normal end. Another goes on the no-row path, which by design still leaves an empty file, as the neighbouring test expects. I should check whether dropping the stream without Close discards the temporary file. The Null test should then assert that LookupApplication.txt does not exist in the xml folder, while the error description stays the same.